A party member who falls in battle while wearing the scarab accessory ("스카라베") should come back: lying down at 1 HP and no longer dying, but only if the battle party has room for them as a fourth member. The scarab then leaves its accessory slot and returns to the inventory. The special gauge also needs fixing. It should rise by double the amount for a member whose armor is the "P-셔츠" and should never go above full. Other battle rules, such as throwing items and shooting arrows, need to reach AddSpecialGauge too, not only the attack code.

Right now AddSpecialGauge is declared in the private part of CSession, grouped with AttackPartyToParty and the other attack helpers. That suits a gauge that only attacks fill. But revival, throwing and arrows now live in their own rule files, so I am moving the declaration into the public block for party members in battle. I am also giving it a body here next to the inventory code, because its one special case depends on an item: the armor named "P-셔츠" doubles the gain. Any other definition of it elsewhere still needs a check so there are not two. I do the sum in int64_t and clamp it to a full gauge of 100 before narrowing back to the int32_t cp. I also check the armor index against GetCount before calling GetItem, since an empty or unset armor slot must not be dereferenced.

Revival happens only for a party member whose battle object is a CBattleObject in kActRemoved. I look up the scarab by name instead of by a fixed index, and if it is missing from the item table the function does nothing. The member needs it in acc2 or acc3. A full battle party blocks the revival: if the field context already has more than three actors, the member stays down. Otherwise hp becomes 1, the action becomes kActLying, kDying is cleared, and the actor goes back into m_battleParty.

The scarab comes out of whichever accessory slot holds it, which becomes kEmptyAcc23, and it goes back into the bag through AddItem. If both slots hold one, both come off. Tests should cover the doubled and clamped gauge, and a missing armor. For revival they should cover the party-size limit, a missing scarab, an enemy position, and that the scarab lands in the inventory and not in a slot.